In a tree view, a user expanding a node whose OnExpanding handler fills in children lazily (deleting a placeholder and adding real children) sees the node shown collapsed, even though the model has it expanded. The widget should show the node expanded with its new children.

Today UserExpanded forwards the click to the model through ReportAndLive and records the handler's boolean. It only touches the item afterwards when that boolean says the model refused. In that case it sets the item's expanded state back to node->Expanded() under TApplying. The lazy-fill case slips through. The OnExpanding handler deletes and adds child nodes, and that probably makes the peer rebuild or lay out the items again, which leaves the item collapsed. Yet the model allowed the expansion, so the peer never restores it.

I'll stop tracking the return value. Whenever the view is still alive afterwards, I'll look the item up again with ItemOf, because the old pointer may be stale. If its isExpanded() differs from node->Expanded(), I'll set it under TApplying so the peer doesn't feed the change back into the model. Comparing first avoids a redundant setExpanded in the common case. Refusal is still handled the same way. A test should expand a root whose handler swaps a placeholder for two children. It should then check that root->Expanded() is true, that the item shows expanded, and that the item has two children with the second one being "B".